Several lines in the simulator's server sources and its tests run past the project's line-length limit. Examples are the JSON reply helper, the body check in the admin handler, and the stderr warning about an ignored reason phrase. The code should be re-wrapped so that every line fits the limit, with no change in behaviour. This keeps a formatter check clean and makes the code easier to read in side-by-side review.

The code itself is correct. In `reply`, the ternary that picks an array or object `QJsonDocument` sits on one long line. The `needsBody` expression in `SimServer::admin` lists the three admin paths in a single line. The `fprintf` call that warns about any non-empty reason phrase, except "Accepted" on a 202, runs past the limit too. The fix is purely layout. I break after the `=` of the long initialisers, and I put each argument of the long `fprintf` on its own line. The same thing happens in the sibling files: the `text` helper, the form decoder lambda, `metadata`, the route-installing handler lambda, `usage`, `main`'s `ports.json` write, and the resource tests. That way the whole tree reads as one formatter pass, not a scattering of hand edits.

I won't use the chance to refactor, for example by merging `reply` and `text`, even though they hold the same document-building expression. That would mix a behaviour-neutral reflow with a real change and make review harder. The edge cases are purely textual. String literals must not be split in ways that change their content. The `fprintf` format string stays one literal, and the `usage` text stays adjacent literals in the same order. The tests need no new cases. The existing suite, including the admin fault path and the resource tests, should pass unchanged, and a rerun of the formatter should produce no further edits.